When a plate reading arrives while an operator's message box for another entry is open, the workstation takes the reading off the link's packet buffer at once and holds it internally until the box closes. That holding place has no limit, so readings can pile up out of view while the operator is busy. Readings that arrive during a box should stay in the link's bounded queue, where they are counted and limited, and be processed in order once the box closes. The exit test should also keep working now that the display's idle lines are sent again after a restart.

The reading test currently expects PaketTamponu().Count() to be 0 inside the box. That means the reading has already left the link's buffer, even though no movement for "34 ABC 12" is recorded until the box closes. So the nested loop of the box drains the buffer and the reading waits somewhere else, probably in an unbounded list. I want it to stay in the link's own bounded queue instead. Inside the box the count should then be 1. Outside, a single isle() is probably not enough any more, because processing resumes through the link's normal path after the box. So I wait with QTest::qWaitFor, up to 5000 ms, until a movement for the plate shows up, then check that ARACDURUM is "B". The test still checks that nothing was handled while the box was open.

Because of the restart, the display's idle lines are sent again, so the total of komutlar() no longer equals 4. What that test cares about is the barrier openings. Filtering for "BARIYER|" and expecting four keeps the point of the test and ignores display traffic, which may change later. A bare total would break again the next time display output changes.

For the lost-database test, the box count check is easy to get wrong while this flow is being reworked. If it fails, a bare number says little, so I attach the joined box texts to the assertion. A failure then shows which boxes appeared. The tests should pin down three things: the reading stays queued in the link while the box is open, it is handled only after the box closes and lands with state "B", and exactly four barrier commands go out across the restart.